The saved JSON of a run always has an empty `running_mean` list, so it cannot show how the mean of the sum settles as rolls accumulate. It should list roll and mean pairs: the mean of the sum over the first n rolls, at most 5000 of them, with the last pair at the last roll made. This must hold whether the run was followed roll by roll, rolled in batches, or stopped early. The same run should still give the same text.

Today the model's `RollOne` and `RollUntil` just forward to the `DiceRun`, and nothing keeps the mean along the way. The JSON writer puts an empty array where the running mean belongs. I can't rebuild the running mean at save time from the `RollRecord`, because the record probably holds only the first rolls, not the whole run. So the model has to sample the mean as it rolls. I'm keeping that in the model rather than in the window's loop. The window, now behind a run driver, either rolls one at a time or jumps ahead with `RollUntil`, and the writer reads only from the model anyway.

I'll add a `RunningMean` member that says which roll it wants next. After each roll, when `Made()` reaches `NextRoll()`, `KeepMean` records a point. `RollUntil` can no longer hand the whole batch to the run, or it would skip the sample rolls inside it. It moves out of line so it can stop at each sample roll on the way to `n`. `End` has to add a final point at the last roll made, so a stopped run still ends its list there. `Start` probably resets the running mean along with the counts and the record. A run with no rolls needs a look, since it may leave the list empty.

The model exposes `RunningMeanPoints()` for the writer, which turns each point into a roll and mean pair. The header comment on the JSON format changes to describe the list. The save test should check that the JSON list has as many entries as the model's points, and that the last entry is the final roll count paired with the comparison's observed mean, exactly.